In a grouped DBGridEh bound to the internal mem table, moving the cursor sometimes leaves the old and new cursor rows unrepainted. The wrong rows get invalidated, so the highlight lags or ghosts. Both the row the cursor left and the row it entered should always repaint.

In SyncMemTableCursorRow, when Distance is non-zero, I take the current view row and the previous one (viewRow - Distance). I map each to a group tree node with GetNodeByRecordViewNo, turn that node into a visible row index, and invalidate that row plus TopDataOffset(). Right now the index comes from IndexOfVisibleNode. The nodes that the record index hands back are live nodes, and I am fairly sure their position in the visible list can have shifted since the lookup structure was built. So IndexOfVisibleNode may return a stale slot or -1, and then the wrong row gets painted, or none at all.

The tree offers a lookup that locates a node starting from where it last stood, and I'll call FlatIndexOfNode instead. I'm not rebuilding the visible list on every cursor move, because that would be far too costly. I still need to confirm that FlatIndexOfNode returns a negative value for a null or hidden node, so the i >= 0 guard keeps working. A test should collapse or expand a group, move the cursor, and check that both the old and the new rows get invalidated.